When the player pauses the game (for example by opening a menu window) while a level is starting, or while the victory animation is running, the game misbehaves. A pause while the level's intro window is up gets undone when the level starts. The victory animation can also finish behind the window and move straight on to the next level. The countdown keeps ticking into the next level. A pause should hold until the player resumes.

Right now StartLevel ends by calling game_.ResumeGame() so that the fall timer and the countdown start. That clears the paused flag, so a game the player paused while the level window was up starts running anyway. VictoryTick calls LevelDone() as soon as the last row animates, even if the game is paused. When LevelDone restarts the animation it only calls FreezeFigure. That stops the Figure timer but leaves GameOnTime running. Any held timers from an open question also stay set, so a later answer could start them again.

I'll use the Game helpers instead. RunPlayTimers starts the timers only when the game is not paused, and it respects an open question. ContinueWhenResumed defers LevelDone until resume or until a question is answered. StopPlay also stops and un-holds the countdown. The GameOver crash path needs the same treatment. Tests should check that a level started while paused stays paused, and that a victory finishing while paused does not move on until the player toggles pause.